Circles and arcs drawn with a round pen wider than their own radius take far too long to turn into regions. A thick ring or a small arc with a fat pen can stall the work that needs its outline, and the delay grows roughly with the square of the number of points on the curve. I want these shapes built quickly, full circles as well as partial arcs, filled or not, in every frame orientation, with the same outline as now: the ring of the pen's width, cut to the arc's sweep, with round ends.

Today `CircleInFrame` samples the centre-line arc of radius `r` around (`fx`, `fy`). It picks an angular step from `Region::kFlatness` and the radius in output units (`r * s`), caps the step at pi/8 and clamps the point count between 1 and 16384. It then sweeps a round pen of width `k.pen` along those points, and adds the sector or disc when the shape is filled. Board coordinates go through `flipX`/`flipY`, which depend on `k.frame`. Frame 2 mirrors x, and any frame other than 0 mirrors y.

The trouble comes when `k.pen > r * s`. Then the pen is wider than the radius, so the widened path overlaps itself all the way round. The polygon engine has to resolve that overlap, and its cost is quadratic in the arc's points. Making the curve coarser would only hide this and spoil the flatness. So in that case I want to skip the stroked path and build the same area directly.

My plan is to take the outer disc of radius `r + half` and subtract the inner disc of radius `r - half`. I do the subtraction only when the shape is not filled and that inner radius is positive, where `half` is `k.pen / 2 / s` in board units. For a full circle that ring is the whole answer. For an arc I cut it to the sector with a small polygon: the centre plus four points on a far circle, so each chord covers a third of the span. If the sweep is at most pi, I intersect with the wedge over the sweep. Otherwise I subtract the wedge over the missing part, `2 * kPi - sweepRad`, which is then under pi. In both cases a chord spans at most pi/3. A far radius of `2 * (r + half) + 2 / s` keeps every chord clear of the disc, because even at a chord's midpoint the distance is about 0.87 of the far radius. Last, I unite round caps: discs of radius `half` at the centre-line points for the start and end angles. Those discs must use the same frame flips as the ring.

The discs need their own helper that reuses the frame flips and derives the step from `kFlatness / px`, with `px` the radius in output units. The point count is clamped between 8 and 16384. A radius that is not positive, including NaN through the `!(px > 0)` test, gives an empty region. Three cases need care: a pen exactly equal to `r * s` stays on the old path, `r - half` at or below zero leaves a solid disc, and filled arcs keep the outer disc cut to the sector. Nothing outside this function should need to change, since callers still get a `Region`.

Tests should compare the new shape with the stroked path on sizes where the old one is still cheap. They should cover sweeps just under and over 180 degrees, a full circle, filled and unfilled shapes, and frames 0, 1 and 2. The symmetric difference should stay within flatness. A huge pen on a small radius should finish quickly, and a pen reaching past the centre should come out as a solid disc with no hole.